With several mailboxes configured, the new-mail list window (新着メール一覧) cannot show which mailbox each mail came from. All rows look alike, so a user with work and home accounts cannot tell where a mail arrived, and cannot sort to group mails by account. Wanted: when there is more than one mailbox, the list shows the mailbox's name as its first column, and that column sorts like the others. The details dialog's title names the mail's mailbox. With a single mailbox the window stays at its four familiar columns.

Today the list window has exactly four columns: subject, sender, size and beginning of the mail. Cell texts, sorting and reading rows back all index them directly by ListColumn, so a column's place on screen is its enum value. RowView carries only those four texts. The entries already carry a mailbox with a name, so the data is there but nothing shows it.

I'll give the header a way for the owner to ask for an account column. I'll add setAccountColumn, which takes effect from the next Show, plus a private showColumns that inserts or deletes column 0 only when what is asked for differs from what the list view has. That needs two flags, accountColumn and shownAccountColumn. Putting the column at the left, rather than appending it, matches the request. The cost is that every place index shifts by one while it is shown. So rowViews must offset by one, and click-to-sort must map a place to a ListColumn through columnAt instead of casting. Rebuilding all columns on each Show would also work, but it would reset the widths the user has dragged, so I only add or remove the leftmost one. RowView gains an account string, left empty without the column. The details dialog gets showMailbox, so its title can read メール（name）.

A test should open three mails from named mailboxes and check that there are five header items. It should check that the other texts stay intact, that clicking place 0 sorts by mailbox name byte for byte, and that place 1 now sorts by subject. It should also check that the menu's size sort still works and that the details title names the mailbox. Finally, after switching back, the window should show four columns and an empty account.